Bulk downloads can only pull a response body piece by piece, with the idle deadline applied to each piece. Downloads should instead hand the body to a sink, for example one writing straight to a file, and wait under the same idle-timeout and cancellation rules. No sink call may run after the wait ends.

Today the header only offers next_body_chunk_with_deadline, which awaits one chunk under a line deadline and idle limit, and read_body_prefix_with_deadline for error bodies. A download loop built on those copies every piece out through the exchange. The exchange now supports attach_sink, wait_body_taken_for, body_bytes_taken and detach_sink, so I want a deadline-aware helper in the same style as the chunk one. It attaches the sink, then polls wait_body_taken_for in kDeadlineTick steps. It checks the stop flag, and it restarts the idle clock whenever body_bytes_taken has grown since the last tick. I use the byte count rather than a per-piece wait because the sink is fed on the strand and no piece reaches the caller.

The important edge is teardown. On completion, cancel or timeout, detach_sink runs before returning. That takes sink_mutex_, so it waits for a take() already in progress, and feed_sink then fails later pieces with Cancelled. The helper takes the sink as a shared_ptr, so the header needs `<memory>`. Tests should check four things: idle time counts from the call and not per piece, a slow but steady sink never times out, a stop returns Cancelled, and no take() runs after return.